The Qt front end can only ask plain Yes/No questions. Some prompts need buttons with the caller's own captions, and "Yes"/"No" reads poorly for those. The Qt dialog should show a two-choice box with those captions. Closing it should count as the second choice.

The Prompts base class is gaining AskTwoWay, a question with two caller-captioned buttons that returns true for the first. Its default falls back to AskYesNo, ignoring the captions. QtPrompts currently has AskYesNo and ErrorOkCancel, both built on QMessageBox with fixed standard buttons. Without an override, the Qt front end would show Yes/No and lose the captions. So I am overriding AskTwoWay there, building a box with QMessageBox::NoButton and adding two custom QPushButtons through addButton, with AcceptRole and RejectRole.

The contract says that closing the box answers the second choice. I make the second button both the default button and the escape button, then compare clickedButton() against the first button after exec(). That way Escape, the close button and Enter all come out false. I pass the captions through BoxText, like the body text. I use the Critical icon to match ErrorOkCancel, though that choice may deserve a second look. A test should check that escape or closing returns false and only the first button returns true.